Several test files each carry their own copy of a "where do two recordings first differ, bit for bit" helper. The copies have drifted: one names the channel count mismatch, another silently compares only the shorter channel set. I want one shared comparison used everywhere, with each test still saying in its own words which recording is which.

In this latency test, firstUnlikeSample walks two Signals. It reports "channel counts differ" or "lengths differ" when the shapes disagree. Otherwise it memcmps each float, so NaNs with the same bits count as equal and signed zeros count as different, and it returns the first mismatch with nine digits of precision, labelled "measured" and "never measured". The rate-change test's firstDifference is nearly the same, but it loops only while ch is below both sizes. Because of that, a missing channel passes as equal. I would rather every test inherit the stricter check.

So I'm lifting the stricter version into the published-plugin test support header as an inline function. The labels become two arguments, so messages here keep reading "measured" / "never measured". It takes vectors of vectors of float rather than Signal, which probably matches Signal's definition, but that needs a check. The header then needs <cstring> and <sstream>. The local definition here goes away, and the call passes the two labels. The rate-change callers move over with labels of their own. A quick test should confirm that recordings with unequal channel counts are reported rather than skipped.